Players can't choose windowed or fullscreen for a single run from the command line; the game always follows the saved settings. Add --windowed and --fullscreen options that hold only for that run, leaving the player's saved settings file untouched.

Today the game constructor reads the settings file through readOrCreateFile into context.settingsText. As the header comment notes, that text is what the logo later applies. Nothing from the command line reaches it. The constructor therefore has to take the player's display choice, and runGame has to pass it along. Both get a default of displayChoice::fromSettings, so callers that ignore the option keep working unchanged, probably including the replay tool.

I apply the override by rewriting the in-memory settings text with settingsWithDisplayChoice rather than writing to the file, so whatever the player saved survives the run. That helper sets the first character to '1' for fullscreen or '0' for windowed. It leaves the text alone when the choice is fromSettings or the text is empty. Per its comment, applying '0' leaves the flag as it is, and since the flag starts off, the run stays windowed.

A test should check three things: the settings file's contents are unchanged after a run with an override, both overrides set the first character correctly, and fromSettings leaves the text as it was.